The free helper functions used by ReportFrame, for the last file error, the PDF-done text and releasing a PDF reservation, are still named in PascalCase. The rest of the codebase is moving helpers to snake_case. ReportFrame should call these helpers under their new names so the code stays consistent and still builds. Its behaviour must not change.

ReportFrame calls three free helpers with PascalCase names. In process_error it calls LastFileError, then swaps the result for a bare FileAccessError when the code does not match. In CloseReport it calls PdfDoneText for the "PDF Done" note and ReleasePdfReservation when no PDF was written. The wider rename is changing these helpers to snake_case, and other callers already use module::last_file_error. Once the declarations are renamed, the old calls here will probably stop compiling. The fix is a plain rename at each call site: last_file_error, pdf_done_text and release_pdf_reservation.

Keeping the old names as aliases would be possible, but it would keep two spellings alive. A clean rename across the project fits better. The arguments, the conditions on pdf_written and mail_after_pdf, and the code comparison in process_error all stay exactly as they are. I still need to check the header and any other callers of these three helpers. No new test is needed: a build must pass, and the existing report tests should still show the same notes and error messages.